The headless CLI run and the window program each build their own serial link, engine, host, operations and connector and then join them by hand. They also follow a connect through two separate callbacks, one for the search ending and one for the outcome. This duplicated wiring is fragile and makes the two programs drift apart. Both should share a single assembled session, and the CLI should learn what an operation produced from one end-of-operation result.

Today HeadlessRun owns a SerialLink, Engine, QtHost, Operations and Connector as separate members. The constructor orders them and calls app::join. It installs host_.on_connect so the dispatchers can reach the connector, sets write-back for info, and connects Connector::searchEnded to on_search_ended. The end of an operation comes through on_outcome, which gets only an Outcome. describe_dry_run and print_info then have to pull what was read from shared state. WindowProgram repeats almost the same wiring and guesses the page 0 read with a reading_page0_ flag. I will replace the members with one app::Session built from the display, plus an Operations reference taken from session_.operations(). Link, connector and host are reached through the session's accessors. The two handlers become a single on_result that takes an engine::Result, and describe_dry_run and print_info take that result as an argument.

Because Session owns the link, the destructor and exec() still close it through session_.link() so the port is released first. operations_ must be declared after session_ so the reference binds to a constructed object. I am also adding backup_pages_read_, so that the pages read by update --backup's read-back are counted together with the update's pages in the summary. A test should check that a backup-then-update reports the combined page count. It should also check that info still avoids writing page 0 back, now that the explicit set_write_back call is gone. Where that decision lives after this needs a look.